Several processor tests build the expected processor log by hand. The fault table test, the window-close timing test and the hostile-pieces test each keep their own copies of the request line, the "Processing file" line, the "Total N files" header, the summary block and the wait and incomplete-download lines. Many are written straight into regex strings with hand escaping. The copies can quietly drift from each other and from the real log, and the patterns are hard to read. The expected log wording should live in one place that every test uses, so a change to the log text means one edit.

Right now the fault table test has a block of file-local helpers: requestPattern, processingPattern, creatingPattern, anySummaryPattern, waitPattern, incompletePattern and piecePath. On top of those it writes literal regex text inline: "^Total 8 files to be requested\\.\\.\\.\\n" in almost every test, the zero-count summary spelled out twice, and the busy and no-answer wait lines as format strings with hand-escaped parentheses and dots. The window-close test keeps its own one-argument requestPattern and processingPattern, plus a summaryPattern that also carries the "Creating output file" prefix with a looser date pattern. The hostile-pieces test has its own piecePath, requestLine and summary. They all describe the same log, written out several times.

I want a shared ExpectedLog module in tests/support that separates plain text from patterns. Functions such as total, foundLine, processingLine, summary and emptySummary return the literal text. A single escaped wrapper around QRegularExpression::escape turns that text into a pattern. The true regex pieces go in the same module: requestPattern with its dots and " Done" tail, creatingPattern with the capture group for the network path, anySummaryPattern, waitPattern, busyWait, noAnswerWait and incompletePattern. A text-first form means a test like bodyEndedByConnection can call startsWith(total(1)) on the plain text with no regex at all. It also ends the hand escaping, which is where a mistake would go unnoticed.

I could instead promote the fault table's helpers unchanged into a header. But those mix text and pattern, and the window-close version bundles the creating line into the summary, so the signatures would not fit the other callers. I keep the fault table's signatures where they already work, such as requestPattern(piece, arrives), processingPattern(piece, opens) and creatingPattern(complete). The window-close test then passes arrives explicitly and builds wholeRun from creatingPattern plus summaryPattern(545, 19, 14, 88, 46). The local summaryPattern in the fault table stays as a thin wrapper for the eight-piece counts 767, 33, 14, 144 and 71, since that number set belongs to this test. Two lines stay inline in the tests for now, "Could not create file" and "Error while writing to file", wrapped in escaped.

There are edge cases in the regex strings. Escaping the summary text must give the same match as the old hand-written pattern. Digits, letters, colons and spaces are not regex-special, so it does. anySummaryPattern becomes stricter: it now names the five fields instead of accepting any four "[A-Za-z ]+: \d+" lines, which still fits the real summary. creatingPattern must keep its capture group, because diskFull reads match.captured(1). The window-close pattern gets the stricter timestamp form, so I should check that it still matches what the window actually logs. busyWait and noAnswerWait take the seconds as an argument, and the tests pass 1, as the old strings had.

The fault table and window-close tests also call FaultChecks::usePrivateCache in setup and removePrivateCache in cleanupTestCase and childRun. I drop those calls along with cleanupTestCase. I still need to confirm the isolation they gave is handled elsewhere before I rely on that, and check FaultChecks for any remaining callers.

As for tests, nothing new is asserted. The point is that every existing fault table, window-close and hostile-pieces case still matches the same logs, including the incomplete runs with the escaped empty summary and the rerun that finds pieces on local storage.